Converting a JPEG to a sepia BMP currently decodes the whole picture into a full RGB buffer and only then writes the file. For large photos that means holding an extra width×height×3 bytes for no good reason. The converter should produce the same BMP output while writing rows as they are rendered, so peak memory no longer grows with a whole second image.

Right now `convert` calls `decode_jpeg`, takes `image_pixels()` and hands the finished buffer to `write_bmp`. The full-image RGB buffer exists only to be copied into the file. BMP wants blue, green, red order, and it stores rows bottom-up. That is probably why a finished buffer felt convenient. The render side now exposes `render_row(y, order, out)` with a `ChannelOrder::bgr` choice, so each row can go straight into BMP channel order as it is written. I switch to `decode_jpeg_rows`, which I expect leaves the planes prepared without filling `rgb_image`. I also switch to `write_bmp_rows` with a small `render_bgr_row` callback that ignores its context pointer and forwards y. I should check in the writer that y means picture row with 0 at the top, as `render_row` documents, and that the writer does the bottom-up flip itself.

The planes must stay alive until writing ends. `release_decoder` already runs after `write_bmp_rows`, so that order holds. Input bytes are still released right after decoding. A test should confirm that the output is byte-identical to the old path for odd widths and subsampled chroma, since the xs == 1 pair loop breaks on the last column.